The overview's billed-per-month chart needs the net total of each printed appendix. Billing's schema therefore gains a step that keeps those totals in a new table. The upgrade test that compares an upgraded old database to a fresh one must keep passing once billing has this later step.

The upgrade test fills an old database and compares its structure to that of a new database. The new database's structure is first reduced by what later steps add. Today the only thing dropped from the fresh structure is the rental step's ARU MEGJEGYZES column. Billing's schema module now appends a version 2 step. That step creates MELLEKLETNYOMT with its primary key and a DATUMIG index. A fresh database will therefore carry that table, its columns, its constraint and its index, while the old one at this point will not. The comparison would fail.

I could list each structure line for the table one by one. That would be brittle, since every column, the PK_MELLEKLETNYOMT constraint and the IX_MELLEKLETNYOMT_DATUMIG index each show up as separate lines. Matching any line that contains MELLEKLETNYOMT covers all of them at once. I also update the comment so it names both kinds of later additions. The row-count and registry checks after this point stay the same.